The settings dialogs (Update Settings and Preferences) depend directly on the viewer's session object. That ties the update UI to viewer internals. They should take plain inputs built by the main window and hand back results to it. That way they can be reused and tested without a session.

Right now ShowUpdateSettings takes a ViewerSession& and builds its SettingsDialogContext through settingsDialogContext(session), which this header declares. ShowPreferences does the same and returns only a bool. The update UI therefore includes viewer/main headers such as ViewerSession.h, and for the update settings form also DataAccess.h. That coupling runs the wrong way. The main window is the driver and already owns the session, so it should build the dialog inputs itself. The dialogs should receive a const SettingsDialogInputs& and read the context from it.

I'll drop the ViewerSession forward declaration and the settingsDialogContext declaration from this header. The new signature keeps the host and proxyPage defaults. The main window's click handlers then pass settingsDialogInputs(*m_session), and preferences results get applied back to the session by the caller. For the proxy group and the location page, I'd rather factor shared page builders than duplicate them per form. A test should open each dialog with inputs and no session, and check that OK/cancel and the returned values are right.